Extracting triangles from a mesh with many face groups is slow. Each group's append grows the vertex, texture-coordinate and normal lists to exactly the size it needs, so the lists get copied again for every group. Appending should stay roughly linear, and the lists should end with the same capacity they end with today.

Today TFaceGroups::AppendTriangles loops over its items and has each one append to the shared vertices, texCoords and normals lists. Inside, ExpandIndexedToTriangles calls EnsureCapacity(Count() + yielded), which resizes the block exactly. So with many groups the whole list is reallocated and copied once per group, and the cost is quadratic. The base list now has EnsureRoomForAppend, which grows geometrically while a TListAppendRun is active and exactly otherwise. I switch the expansion to that and wrap the group loop in runs on all three lists. Done() then trims the capacity back to the larger of the old capacity and the count, so callers see the same capacity as before. I prefer this to always growing geometrically, which would leave slack in lists callers keep.

texCoords or normals may be null, and the run accepts null. A list already inside a run, as when TMeshObjectList::ExtractTriangles nests, is left to the outer run. The source may be the destination, so pointers are taken after making room. Tests should pin the final capacity equal to max(before, count), the contents unchanged, and correct behaviour for null lists and nested runs.